The "Show Tooltips" switch on the Layout preferences page does nothing. The editor always shows tooltips, whatever the setting says. Tooltips should appear only while the setting is on, start off by default, and follow the toggle at once without reopening the editor.

Right now the editor owns a juce::TooltipWindow as a plain member built with a 600 ms delay, so tooltips exist for the whole life of the editor. The Layout page's tooltip toggle writes setShowTooltips into the settings record but never tells the editor. The header's onLayoutChanged only calls deckContainer.syncSlotCounts(). To fix this I will hold the TooltipWindow in a unique_ptr and add one settingsChanged() routine. It syncs slot counts, then creates or resets the window based on showTooltips(). It runs from onLayoutChanged and once at construction, so the stored setting applies on open. The toggle's onClick must call layoutChanged() as well. I am reusing that hook rather than adding a new callback, so I will widen its doc comment to mention tooltips.

The test should open the editor and check that tooltips start off. It then sets the record to 1 and fires header().onLayoutChanged(), checks that tooltips are on, and switches them back off to leave clean state. A small showsTooltips() accessor makes this observable. Creating the window only when none exists avoids rebuilding it on unrelated layout changes.